Some behaviour belongs to the whole running program rather than to the main window. Examples are shared start-up resources and how player input and messages are handled during a feedback pause. Today the program starts on a plain Qt application object that has no place for this. The program should start on its own application object, so these concerns live in one place for every window.

Today main sets the organisation name to "Quorbel" and the application name to Textos::TituloAplicacao through static QApplication calls. It then constructs a bare QApplication and calls integrarNoDesktop. Meanwhile the main window is losing per-window setup. TfrmP stops calling Ui::carregarFontes and stops building its own flag image list, and now takes a Catalogue::FlagImageList from outside. Error boxes no longer take a parent; they pick the active modal widget or active window. Input during the pause is recognised by a helper like eEntradaDoJogador. All of this points to an application-level owner, so main constructs a project subclass, Aplicacao, in place of QApplication.

The static name setters are inherited, so I keep calling them before construction, in the same order. I leave integrarNoDesktop where it is. Aplicacao probably has to load fonts, hold the flag images and hand them to Programa, and may filter player input or handle stop requests. That needs checking in the new header and in Programa. Tests should pin down three things: input is dropped for the whole pause, a way out during the pause is held, and a stop signal during the pause saves immediately.